Non-DNG camera TIFF raw files that store lossless JPEG in several strips are flagged as damaged and can come out with dark rows, while the same data in one strip decodes cleanly. Strip-split files should decode identically to the single-strip version and not be marked damaged.

Today raw_segment_plan_read works out how many pieces the frame needs (across times down) and reports a data error whenever the offsets list holds fewer entries than that, or when the list runs past what values_inside says fits in the file. For a camera's own TIFF raw, the loader probably adjusts the frame size after parsing. If so, the count worked out at plan time can be larger than the number of strips the file really lists. The file is then marked damaged even though every strip it names is present, and the later rows may never be filled.

I don't want to drop the shortfall check everywhere, because DNG and other callers rely on it. So I'll add a `complain` parameter defaulting to true, which leaves those callers unchanged. It only gates the count-shortfall test. The check of the list against the file's end still fires every time. The header comment needs to say this. The loaders for cameras that adjust the frame size will need to pass false, which I still have to wire up. A test should encode the same 64×48 12-bit lossless JPEG picture as one strip and as 8-row strips. Both must decode without being flagged damaged, with identical pixels, and a pixel in the last strip must not be black.